The rule that decides when a switch parameter reads as on is defined in this meter header, next to the time-step helpers. It belongs with the shared parameter definitions, so every consumer reads a switch through one rule and the meter code stops owning a second copy.

Today this header declares switchOn(float), documented as round(v) == 1, among the step helpers. Its implementation just calls roundedSteps(value, 1.0f) and compares the result with 1. The switch law is a property of parameters in general, not of meter timing. Keeping it here means other code either includes a meter-specific header or writes its own rounding, and the two can drift apart. So I'm dropping the declaration and definition here and including core/parameter_table.h, tagged as the source of the switch law. I'm not keeping a forwarding wrapper, because that would leave two names for one rule.

Every caller of switchOn in the meter code still needs a look. Each must now resolve to the version from the parameter table, and it must round the same way, especially at 0.5, where a switch to a different comparison or to truncation would move the threshold. A test should pin values just below and above 0.5, and 0.0 and 1.0, to the same on/off results as before.